The plug-in's sources are being reorganised: core headers are moving into engine and plugin subfolders, and the processor now lives in the Torvelle namespace. This render tool's main still uses the old include paths and the unqualified processor name, so it no longer builds. It needs to build again alongside the plug-in.

The tool's main includes core/PluginIdentity.h and core/TorvelleAudioProcessor.h. Those headers are moving. PluginIdentity goes into core/engine, and the processor goes into core/plugin. At the same time, TorvelleAudioProcessor is being wrapped in namespace Torvelle. The old includes stop resolving, and the unqualified name in main no longer names a type, so the tool can't compile.

The fix is to point the two includes at their new paths and declare the processor as Torvelle::TorvelleAudioProcessor. Many test files take a different route and add a using namespace Torvelle at file scope. Here only one name is used, so qualifying it directly keeps main free of a broad using directive. This matches how createPluginFilter now spells the type.

The local headers RenderSession, StateFiles and SweepAutomation probably include core headers too and still need a look. Nothing changes at runtime, so the real check is that the tool builds. The existing render-tool tests should still pass with identical output.